In the slice-by-8 loop of crc16, the line that folds the eight table lookups into the CRC runs past the project's line-length limit. This makes review harder and trips formatting checks. It should be wrapped to fit, with the computed CRC values left exactly the same.

The main loop of crc16 takes eight bytes at a time. It XORs the current register into the first two bytes to get b0 and b1, then XORs together one lookup from each of t[7] through t[0] and stores the result in crc. All eight terms sit on one statement line, and that line is too long for our formatting rules. I only need to break the expression. I'll keep the first seven terms on the first line and move the last, t[0][p[7]], onto an indented continuation line that starts with the operator, so the split is easy to see.

I'm not reordering terms, adding a temporary, or changing any table index, because a purely visual change keeps the risk at zero. XOR also doesn't depend on how the expression is grouped. Nothing else in the loop needs to change. Any existing CRC check vectors should still pass unchanged, and they are what pins this down.